Reading a document checks whether the path is a regular file before opening it. That check uses a different view of the file system from the rest of the file code, which now understands long Windows paths. Its verdict should match theirs, so folders and devices are refused the same way everywhere.

Today `readDocumentFile` asks `std::filesystem::status` for the type. If that call succeeds and the type is not regular, it throws `NotARegularFile`; if it fails, the check is skipped and the opened-file check decides. Elsewhere, the exchange-folder code is moving to `native::reachedKind`. On Windows that goes through `systemPath`, so paths of `kLongPath` characters or more are written in long form, and it opens the target so a dangling link counts as nothing. On POSIX it is a plain `stat`. Probably the standard call can see such paths differently from the native layer, so the same path could be judged one way here and another way there.

I will use `reachedKind`. It throws for `Folder` and `Other`, and lets `None` fall through to the open, which reports the real error as the failed `status` call did before. The `error_code` declaration stays, moved down to serve the open. Tests should pin down that a folder is refused with `NotARegularFile`, that a missing path reaches the open's error, and, on Windows, that a long-path regular file is still read.